The screens name Tahoma for their captions and Arial Black for their titles, but on machines without those faces Qt falls back to a wider default. The captions then overflow their buttons. The screens should render in a face that fits, with titles still bold.

Today pasangFontPengganti runs its setup once, guarded by a static lambda. It maps only Arial, Times New Roman and Courier New to the Liberation families, and it seems aimed at receipts. The screens ask for Tahoma and Arial Black, which are probably missing on these systems. Qt picks its own default for those, and that default is wider than Liberation Sans, so button captions spill over. I will add two more substitutions in the same block, both pointing to Liberation Sans. Tahoma gets the narrow face. For Arial Black I will not map to a separate black family; the titles request the black weight themselves, so Liberation Sans at that weight is enough.

The change only works if the function runs before any screen is built. Both the main program and the test harness have to call it right after the QApplication is created, ahead of DaftarSemuaLayar. A test should check that a font asked for as Tahoma resolves to Liberation Sans after the call, and that a button's caption width fits its button.